The reduction settings dialog's Load button does nothing unless some caller hands it a palette reader, so palette files cannot be loaded there on their own. The button should open a file chooser, read the chosen palette file, add it to the palette list and select it. A file that cannot be read should leave the list and the selection unchanged.

Today TGenSetDlg::LoadButtonClick returns at once when readPalettes_ is empty. Otherwise it calls the injected PaletteReader on palettes_ and selects the last entry if the list grew. That makes the button depend on whoever calls setPaletteReader, and the dialog already holds platform_, which is what a file chooser and error messages need. The project probably has shared palette-loading code in app/palette_dialogs.h. I'll call loadPaletteFiles(platform_, palettes_, false) from there, with false meaning a single-file pick, and select the last index it reports as appended. That is better than comparing list sizes before and after, and it lets me drop the reader hook and the readPalettes_ member from the header.

Edge cases: if the chooser returns several paths, only the first is read. An unreadable file appends nothing, so the selection must stay where it was. The test should save a real .gpl file, queue two open answers (two paths first, then a junk path) and check the following. The first click adds "web.gpl", selects it, and keeps the padded label with origin PaletteFile. The second click changes nothing. Two open requests are made, the first is not multi-select, and exactly one message is shown. The loaded palette should also be gone on the next run.